Connection-string parsing sits in one long function. It reads the string through libpq, resolves the service section, merges environment variables, checks hosts, ports, the time-out, sslmode and target_session_attrs, and fills in the result, all in a single body of nested lambdas. That makes it hard to follow or change one step safely. The file also carries its own whitespace test and a quoting helper whose name is easily confused with a similar helper elsewhere. The parser should become readable in separate steps and use the project's shared ASCII character tests. Results and error texts must stay the same.

Today ParseConnString does everything in one place. It rejects a zero byte, calls PQconninfoParse, copies every non-empty option into both settings.params and a local Settings map, and defines a from_env lambda. It then picks the service from the string or PGSERVICE and reads it, appends the keepalive defaults that neither the string nor the service sets, and defines an effective lambda that prefers the string, then a non-empty service value, then the environment. Finally it runs the value checks and sets host, user and database. Every step shares the lambdas' captured state, so reading any one check means keeping the whole function in mind.

I want to split it along those seams. A ReadGiven helper covers the zero-byte check, the libpq parse and the copy into params and the map, and it frees opts and err exactly as now. A small Sources struct holds the given settings by reference, the service settings by value and the env lookup. It gives FromEnv and Effective the same precedence the lambdas have. ServiceSettings resolves and reads the named service, and CheckValues runs the checks in their present order: host and hostaddr counts, ports, connect_timeout, sslmode, then target_session_attrs. It then fills in host, user and database. Each helper returns std::expected<…, ParseFailure>, and ParseConnString keeps the single fail lambda that formats the text, so every message still goes through one place. I could instead make these methods on Redactor or on a parser class, but that would tie them to state they don't need. Free functions in an anonymous namespace keep them local to this file.

The order has to be right. Sources is built with an empty service map first, because ServiceSettings reads only given and env, and the result is moved in before the keepalive loop and CheckValues run. That way Effective sees the service values exactly when the old lambda did. params still gets the string's options first and the keepalive defaults after. The reference to given stays valid because the expected holding it lives to the end of ParseConnString. CheckPorts already returns std::expected<void, ParseFailure>, so CheckValues can pass its failure straight back.

While I'm here, the local IsSpace wraps std::isspace, whose answer depends on the current locale. The base library now has IsAsciiSpace over kAsciiSpace, the bytes isspace accepts in the "C" locale, so in that locale the password masking and ReadKeywordValues accept the same characters as before. Under another locale the shared test is probably the more predictable choice, since libpq's own scanning is unlikely to follow locale either. I'm dropping the local IsSpace. IsHex stays, even though the shared HexDigitValue could replace it in this file.

Quote becomes InDoubleQuotes. Another source file has a Quoted helper that does the opposite job, taking out the text between quotes, and that one is being renamed BetweenQuotes. Two near-identical names with opposite meanings invite mistakes. The call sites in ReadServiceFile, CheckPorts, ParseConnectTimeout and the sslmode check need the new name, with their output unchanged.

Tests should show that nothing visible moved. Each failure text needs checking: the zero byte, a libpq parse error, a service read failure with the service name hidden, host/hostaddr count mismatch, bad port, bad or negative timeout, bad sslmode and bad target_session_attrs. Precedence needs checking too: string over service over environment, with an empty service value falling through to the environment. The keepalive defaults must be appended only when neither source sets them, after the string's own options. The defaults for host, user and database need covering as well. A keyword string separated by tabs, \v or \f should still parse the same way.